Reports built from the shop's stores do not list their rows in the same order on SQLite and on a server. Rows that sort alike come back in whatever order the engine picks. Rows from a joined table with no matching row land at opposite ends on the two engines. Latin column names written in a different case from the stored one can also trip up a report. The same template should give the same rows, in the same order, on either engine.

Today the report data loader records for each table which schema holds it, main or the attached base, and a lower-case map of its column names. It quotes table and column names exactly as the template writes them. It has nothing to break ties when sort keys are equal, and it leaves NULL placement to the engine. SQLite puts NULLs first ascending, while a server puts them last unless told. To break ties I want to append each table's key columns to the ORDER BY. The loader has no way to know those keys. Rather than query the engine's catalog (pragma_table_info on one side, information_schema on the other), I'll keep a static map in Schema, where the layout is defined anyway. A new public keyColumns(table) returns the key column names, lower-casing the table name for the lookup. Version 2 gave every older table a key and the counters always had one. 견적보관내역 has a two-column key. The version table is keyed on id.

The loader then maps those names through its lower-case column hash to the stored case. It adds NULLS FIRST or DESC NULLS LAST so missing joined values sit where SQLite puts them. A test should check that every table of a fresh base, maintenance and postal store has exactly the key keyColumns() names, read from the engine itself. That way the map can't drift from Schema::create. Report tests should pin equal-key ordering, NULL placement both ways, and mixed-case Latin columns.